When a user saves filter settings and several rows are refused for the same fault, the refusal log keeps only one entry for that fault. It does not say which row each refusal was for. Each refused row should be named in the log, while a hostile post with many rows must still cost only a bounded number of log entries.

Today logRefused builds its RefusalLog::Kind from "SaveFilterSettigs" and the fault alone. The message carries the row number r and the quoted text, but the key deliberately leaves both out because the poster chooses them. The effect is that two rows refused for the same fault collapse into one entry. The user's Save then shows only one of the refused rows in the log. I want the key to include the row as well as the fault, and to keep leaving out the text, which is unbounded. The row and the fault joined by a space are enough to tell the refusals apart.

My understanding is that a label holds a bounded number of kinds and counts any further kinds in one entry. Putting the row in the key should therefore still leave a bounded cost. The status page's logSkip and refuseField take the same approach with an optional `where` argument. Their comments need to describe the new keying. The PostedLimits test should assert a bound rather than exactly one entry: at least one, and at most 33 for 40 rows.